The RSA and ECDSA signature operations in the provider hash the message through a low-level digest context that each operation has to initialise, clean up, copy and finish by hand. A separate boolean tracks whether hashing is under way. The RSA finals also write the digest into a fixed 64-byte stack buffer. All of this bookkeeping is duplicated across both algorithms and is easy to get out of step. I want streaming sign and verify to hash through the library's own digest API, with the same observable behaviour but far less manual lifetime handling.

Today `RsaSigOp` carries a `DigestCtx dctx` and a `hashing` flag, and the two must stay consistent everywhere:

- `rsasig_newctx` calls `digest_ctx_init`, and `rsasig_freectx` calls `digest_ctx_cleanup`.
- `rsasig_dupctx` copies the flag, then calls `digest_ctx_copy_ex` and tears the copy down if that fails.
- `rsasig_digest_init` calls `digest_init_ex` and sets the flag.
- Update and the finals test the flag before touching the context.
- `rsasig_digest_sign_final` and `rsasig_digest_verify_final` finish into a 64-byte stack array and pass its length on.

`EcdsaOp` repeats the same pattern with an `EVP_MAX_MD_SIZE` buffer.

The flag and the context are really one piece of state: a digest that either exists or does not. I plan to replace both with a `std::optional<api::DigestContext>`. The optional's presence becomes the "hashing" test, and its destructor replaces the explicit cleanup. Freeing the op deletes it, and `rsasig_init` resets it. Duplication becomes an emplace from the source's context. `finish()` returns a vector sized to the actual digest, so the fixed buffer and its length variable go away.

I could keep `DigestCtx` and merely wrap the init/cleanup calls in a small RAII helper. That would still leave a second digest path beside the public API, which the rest of the library probably already uses. Going through `digest_alg_of` to map the provider's `DigestMethod` to an `api::DigestAlg` keeps one hashing implementation. I am passing 0 as its second argument; its exact meaning is unclear to me, probably an output length that only matters for extendable-output digests, and I should check it.

Several edge cases need care.

- **Unmapped digests.** If `digest_alg_of` returns nothing for a `DigestMethod`, digest init now fails. Before, `digest_init_ex` may have accepted it, so I need to confirm every digest that `read_digest_param` and `digest_for_name` can yield has a mapping.
- **Update result.** `rsasig_digest_update` now returns 1 whenever a hash is open, since `update` reports no failure.
- **Size query.** A sign-final call with a null `sig` must still leave the hash open.
- **After a real final.** The optional is reset, so a second final or a further update returns 0, as the flag did.
- **Digest parameter lock.** The check in `rsasig_set_ctx_params` that refuses a new digest once hashing has started now tests the optional.
- **Failed copy.** `dupctx` no longer has a failure branch for the copy. Whether copying a `DigestContext` can throw or fail needs a look, because an exception escaping a C callback would be bad.

The ECDSA operation gets the identical treatment so that both signature providers stay symmetric. Its `newctx` and `freectx` collapse to plain `new` and `delete`. The new header include goes into both files. Other signature or MAC operations in the provider that still hold a `DigestCtx` are probably candidates for the same rewrite later, but I leave them alone here.

Tests should pin down the following:

- A streaming sign-then-verify round trip with RSA PKCS#1, RSA-PSS and ECDSA, across several digests, including ones larger than SHA-256 such as SHA-512. This checks that the vector-sized digest reaches the signing code correctly.
- Duplicating a context mid-stream, then finishing both the copy and the original over identical remaining input. Both signatures should verify.
- A size query followed by a real sign still works.
- Calling final twice, or updating after final, fails.
- Setting the digest parameter after digest init fails.
- Requesting a digest with no mapping makes digest init fail cleanly rather than crash.